Radar range on a ship is held in three fields that different readers combine differently. The enemy-wait check, the radar circles and the player's radar check each use their own product, and the factor defaults to 1, so every body counts as having a running radar. I want one model: a nominal range per ship and a current share of it, which is 0 while the radar is off. Every reader should derive the current range the same way, so that a ship whose radar is off detects nothing.

Right now `CXAfgb_WartenAufFeind::IstInReichweite` computes R from `dRadarRadius * dRadarFaktor`. `FuegeRadarHinzu` instead sizes the circle from `dRadarReichweite * dRadarFaktor`. `PruefeRadar` scales the player's `dRadarReichweite` by `max(kdReichweitenFaktor * dRadarFaktor, 1.0)`. `dRadarFaktor` defaults to 1.0 on every mobile, so the "own radar" tests (`pFeind->dRadarFaktor > 0.0` and `p->dRadarFaktor > 0.0`) are true for any body nobody has touched. The trouble is that no single field means "current range".

I'll drop `dRadarFaktor` and give the two remaining fields fixed roles. `dRadarRadius` is the nominal R0 of a ship, 0 for anything else. `dRadarReichweite` is the current share, 0 while the radar is off and for non-ships, and it defaults to 0. A small inline accessor returns R0 times the share, and the enemy-wait check and the radar circle read it. `PruefeRadar` keeps its floor of R0 on the sevenfold share, because a radar that has just switched on should still reach R0 before its ship has paid for it. The visibility tests switch to checking the share. `FuegeRadarHinzu` now gates on R0 being positive rather than on the share.

In this test file the fixture sets R0 to 100 with the owner at full share and the enemy at share 0. The existing table loop writes its radar values into the share. A new test puts R0 at 4500 and the enemy at 2250. At share 0, R is 0, so the direct, engine (24.5·R) and visible (7·R) bounds all fail and the enemy is out of range. At full share it is in range. The test checks both `IstInReichweite` and a run of the task. The circle and pointer-ring tests elsewhere need the same renaming.